A world can be loaded but cannot yet be drawn through the engine. Callers need a way to render a world as a camera sees it, between the frame start and end. It should fail cleanly when the world or camera is missing, or when the camera is larger than the full-screen mode. The world also has to keep the per-frame state the renderer needs, and free it when it is freed.

Right now the World struct keeps per-node visibility frames (NodeVisFrames) and parents, but nothing per cluster or per area. WorldFogData, the record each fog sphere carries as its UserData, is private to the world source file. UserPolys is an untyped pointer with no stated owner. A renderer in its own file needs to mark visible clusters and areas each frame and to test fog visibility through that record. So I move WorldFogData into the header and add ClusterVisFrames (NumClusters + 1 entries) and AreaVisFrames (WORLD_MAX_AREAS entries). I allocate them alongside the other leaf and vis arrays and free them in World_Free. I prefer frame stamps to clearing bit sets each frame because they match how NodeVisFrames already works. I also note that UserPolys is the one-frame list owned by the user-poly code, and World_Free has to release it through UserPoly_FreeAll.

Engine_RenderWorld checks the world and camera, bounds the camera size only in full-screen modes (the window mode has Width/Height -1), then calls World_Render. Tests should pin down the new error codes. Using the test driver's bracket calls, they should also check the World/Models/Meshes bracket order, that a failing bracket makes the render fail, and that world polys are recorded along with their texture and lightmap records.